Two randomized tests of FlatPropagation, AgreesWithEveryAssignment and KeptTrailAnswersAsAFreshStart, each hold their own copy of the same model check. The check reads the solver's values into an assignment and confirms that the goal is false, every assumption holds and every clause is satisfied. Only the clause failure reports which round and question went wrong, so a bad goal or assumption fails with no context. I want one shared check used by both tests, and any failed part of it should report the round and question.

Right now, when solve returns Model, each test loops over atoms 1 through atoms and builds a bitmask from value(x). The first test calls it on `flat`, the second on `kept`. Each then runs three asserts: ASSERT_FALSE on holds(goal, assignment), ASSERT_TRUE on holds for every assumed literal, and ASSERT_TRUE on satisfies(clauses, assignment). Only the last assert has the "round … question …" message. The two blocks are the same except for the object name. If they drift apart, the tests check different things without anyone noticing, and a goal or assumption failure points to no input.

I'll add a helper next to has_model. It takes the FlatPropagation by const reference, along with the clauses, the assumptions, the goal and the atom count, and returns a bool saying whether the found model answers the question. Both tests then make a single ASSERT_TRUE on it with the round and question message, so all three kinds of failure get the same context. I could instead have the helper assert inside itself, gtest-style, but ASSERT_* in a helper only returns from the helper, so the test would carry on. Returning a bool keeps the failure in the test and puts the message in one spot. The cost is that the failure no longer says which of the three parts broke. Since the inputs are small, that seems fine. Calling value through a const reference requires value to be a const member, and it probably is, but I should check.

Nothing else changes: the bitmask uses 1u << (x - 1), the same as before, and with at most 8 atoms it fits in a uint32_t. The NoModel path, where has_model is the reference, stays as it is. The tests themselves are the check here. They should still pass, with the same counts of models and refutations, and now every part of the model check sits behind one assertion that reports its context.